The board-frame test for the serial port mixes two concerns. One row feeds a stray byte ahead of a valid frame, so every row's expectation has to trim the input to its last five bytes. Stray-byte recovery belongs to the frame cutter's own tests. This test should only check how whole frames are carried out, acknowledged and emitted.

Today boardFrames sends each row's bytes to the fake board. It expects framesBeforeEcho to hold frame.right(5) when the frame is acknowledged. That trim exists only because of the "stray byte before a frame" row, where a leading 00 precedes a play frame. Every other row is exactly one five-byte frame. The cutter test in the frame test file still has its own "stray byte" row, which expects the junk group 00 FF 02 00 00 to come out ahead of the play and track frames. So losing this row here probably drops no real coverage of that path, though I should check that the cutter test keeps it.

Once that row is gone, I can compare framesBeforeEcho directly against the whole frame. Keeping the trim would still pass, but it would hint that inputs can carry prefixes they no longer carry. The remaining rows, including wrong start byte, wrong end byte and code 0, expect no echo. The emitted and channelSet checks stay as they are. The channelSet check reads frame.at(1), which is now always the command byte.